The main window test spells out the default "other symbols" text as its own string literal. The OtherSymbolsField test carries its own copy of the same default. The two can drift apart. The default text should be defined once and shared by every test that checks it, so that one change to it is seen everywhere.

The main window test checks the initial state of Edit_Other by comparing against a hand-typed QStringLiteral of the symbol set. The OtherSymbolsField test keeps a separate kDefaultOther byte table in code page 1251 and its own shown string. If the default changes, each copy has to be found and edited on its own. I am moving that knowledge into a shared support header, support/DefaultOther.h, which the field test also starts using. In the window test, the comparison then becomes QString::fromStdU16String(test::kDefaultOtherText).

I want a UTF-16 string rather than a narrow literal, so the "№" sign converts unambiguously. Encoding trouble with that sign is probably why the byte form exists at all. The check itself stays the same: the field is disabled and holds the default text. The header has to expose that constant in the test namespace, and the field test should use the same source for both the bytes and the shown text.